The list of invalid argument sets in the KavuSheet exit-status test has its `cover` cases in an awkward order that makes it harder to scan. Rearrange them without dropping or changing any case, so each still expects exit status 2, an error message and no output.

The ExitStatusAndMessagesForArguments test loops over argument vectors and runs each through RunTool. It expects status 2, a non-empty Err and an empty Out. The `cover` entries now read: missing bbox with only `--scale 1M`, a bbox of `1,2,3,4` with no scale, an inverted bbox `56,37,55,38` with `-s1M`, a malformed bbox ending in `abc`, and an out-of-range latitude of 91. I want to swap the two middle ones, so the inverted-bbox case sits next to the scale-only case and the no-scale bbox sits next to the malformed one. This also evens out the two source lines.

Each usage vector runs on its own with the same assertion, so order cannot change the result. I am only moving entries, not rewriting them, because the point is to keep the same coverage. A test does not need to pin anything new. The check is that the set of vectors stays exactly the same and the loop still passes for every one. Nothing else needs to change.